The export-folder TextGrid test skips itself whenever PraatIntervals reports an error mentioning "praat". A real failure in reading the generated TextGrid can therefore be hidden as a skip. The test should skip only when praat is genuinely not installed, and fail on any other error.

Today the test in ExportFolderTest calls PraatIntervals on the written S1/0001多.TextGrid. It skips when the returned items are empty and the error text is non-empty and contains "praat". That string check is too loose. Almost any message from the praat wrapper probably names praat, so a malformed TextGrid, a bad script or a crash inside praat all end up as GTEST_SKIP. The test then never catches them. The SessionJoin test elsewhere already skips only when the praat binary is missing, and I am moving its check ahead of the run the same way, so the two tests stay consistent.

The better signal is whether the binary exists at all. I'll ask QStandardPaths::findExecutable for "praat" and skip before running anything if it is missing, which needs the QStandardPaths include. Once praat is present, any error is a real failure, so I assert that error is empty and print its text. The checks that follow stay in force: three intervals, the middle one labelled "0001 多", starting near 0.3 s. The earlier file-content assertions still run even when praat is missing.